kestrin-screenshot and kestrin-animate are not strict enough about their command lines. An unknown screen name, or an output path that turns out to be the script itself (by its name, a link or another name), should be refused with status 2 and a one-line message. Otherwise a typo goes unnoticed or the script gets overwritten. Options should follow the same rules as the other tools.

Both render tools take the script, the screen and the output before their options, and each probably reads these on its own. Because of that they can drift from the rules that kestrin-soak and the other tools now share: decimal numbers only, each option at most once, 2 for any mistake. I want one helper in this shared tools header that both call. It fills a struct holding script, screen and out, and returns an optional exit status when the tool should stop there, after a mistake or after --help. It runs once the application has taken the toolkit's own options, and uses the shared CommandLine reader and a forward-declared Program so it can look up the screen.

On the edge cases: an unknown screen should say "Nowhere: no such screen" and then the usage line. The script/output check has to compare files, not strings, so that a hard link under another name is caught as well. When the output is refused, the script must still be intact afterwards. Tests should pin each of these messages, plus "--every given twice" for animate.